The app's command classes (share, host and download commands, and App itself) take the concrete platform Bridge just to register page commands. That ties app logic to the HTTP shell layer. They should depend only on a narrow registration interface, so the layers separate and the commands can be registered without a running bridge.

Today ShareCommands::Register takes a platform::Bridge& and includes platform/bridge.h. All it ever calls is RegisterCommand with a name and a lambda that returns common::Result<Json>. The same holds for HostCommands, DownloadCommands and App::RegisterCommands. So the app layer pulls in the whole bridge header, with its server, event stream and page dialogs, for a single method. I could forward-declare Bridge more widely, but that still couples app code to the shell's concrete type. Instead I define an abstract registry in the app layer, carrying the Command alias and a virtual RegisterCommand. Bridge then implements it and marks its RegisterCommand override.

In this file the include of platform/bridge.h goes away and Register takes CommandRegistry&. The command bodies stay the same. The headers switch to the new registry include. A test should register ShareCommands into a fake registry and check that names such as AddShare and AddSharePaths end up registered.